The test's CorruptedPositions helper spells out the corruption rule inline: the remainder of a draw by p+1, with special handling when p+1 is 0, and a mode-dependent threshold of p−7 or p−8. This duplicates the rule. Other tests probably carry their own copies, and if those copies drift apart, tests can pass while checking the wrong thing. The tests should check positions against a single shared statement of the rule.

Right now CorruptedPositions draws k+6 values. Each is Rand15 in Demonstration mode and Rand31 otherwise. It reduces the draw modulo p+1, with a guard for a zero divisor, and marks position j corrupted when the result is at least p−7 in Demonstration mode or p−8 otherwise. That expression repeats logic that lives elsewhere. Test helpers around it are already being consolidated into support code, as FixedClock moving shows. So I'll put the rule-by-the-words check in a shared test support reference, reference::Corrupted(mode, p, random), and have this helper only pick the generator and pass the raw draw.

I keep the draw in the helper because the generator sequence is what ties positions to a seed. I won't call the engine's own CorruptionRule here, since that would make the test check the engine against itself. The reference has to keep the zero-divisor guard and both thresholds exactly as they are now, because they are the cases most likely to slip. Any test asserting positions for a given seed should still get the same set.